The speed table reports each mode's whole-picture time and the batch rates only one way. The window and a single picture work out the field arithmetic ahead on a second thread, but a batch already spreads names over workers, and that second thread per picture probably just competes for cores. I want batch pictures painted entirely on their worker's thread by default, with a batch option to turn the second thread back on. I also want the table to show both ways per mode and per batch, so the thread cost or gain is visible, not guessed.

Right now headlessPictureMs builds a PainterSession with a temporary directory, a fixed clock, random generator and quiet services, and times formLoad. It never touches the platform's fieldAhead setting, so it measures whatever the session does by default. Since the window and a single picture run the field arithmetic ahead on a second thread, that default is probably "ahead". batchRate builds a list of names, sets the output directory and worker count, and times paintNameList. On the batch side, paintOne builds its own session with a SystemClock and never sets fieldAhead either. So every batch picture probably also spawns its helper thread, on top of the workers the batch already runs.

That is the need. With several workers each starting a second thread per picture, the machine is oversubscribed, and the overlap that helps one picture on an idle machine probably buys nothing there. The table cannot show this, because it only measures one configuration.

I thread a boolean through and do not try to make the batch detect contention itself. BatchOptions gets a fieldAhead field, defaulting to false with a comment saying why. paintOne takes it as a parameter and sets session.platform().fieldAhead before setStartupValues and ponovi. The worker lambda in paintNameList passes options.fieldAhead. In the benchmark, headlessPictureMs takes a fieldAhead argument that defaults to true, so existing callers keep measuring the window-like path, and it sets the platform flag before the clock starts. batchRate takes the flag explicitly, with no default, so every call site has to say which variant it measures.

In the table, each mode row gains a "one thread" median and its ratio to the field-arithmetic-alone time. The intro text says 'after' runs the arithmetic ahead, as the window and a single picture do, and 'one thread' runs without it, as each batch picture does. The field-arithmetic row gets two empty cells so the columns stay aligned. The slowest mode is still chosen from the 'after' column only, because it feeds the window measurement further down, and the window runs ahead. The batch section gains one row each for 1 worker and 2 workers with the arithmetic ahead. The plain rows now pass false, which matches the new batch default. The all-cores row runs only when cores exceeds 2 and measures only the one-thread variant, because ahead-threads on top of every core would just oversubscribe. The recorded 'before' batch rate stays as it is. It was measured under the old behaviour, so it is now compared against one-thread rows. That is acceptable, but the reader should know.

One cost: every mode now takes two medians of `repeats` runs, so the table takes roughly twice as long for the picture section. I accept that rather than adding another knob.

A test should pin down that BatchOptions defaults fieldAhead to false and that paintNameList hands the value through to each session. Most importantly, a picture painted with the flag on must be identical, pixel for pixel, to one painted with it off, for several modes. The flag must change only where the arithmetic runs, never the result. Whether the platform's fieldAhead default is really true, and whether the threaded path is deterministic under a fixed seed, still needs a look before I rely on that comparison.